The weighting editor dialog leaves all of its state open as public fields. That covers the medium, the file locations, the number format, the weighting being edited, the frequency bands and every widget. Callers and tests reach in and poke them directly, so nothing stops code outside the form from putting it into a half-set state. The wanted outcome is that this state becomes private. Whoever opens the editor should set the weighting with its medium, the file locations and the user's format through a small, deliberate interface, and read them back the same way. The dialog's existing behaviour should not change.

Today TUserWeightingsForm keeps medium, fileLocations, format, attenChartFreq and formWeighting as public members. Its controls, such as edWeightLabel, sgTabularDef, tcInputMethod and the parameter spin boxes, are public as well. editWeighting sets medium and then calls formWeighting.deepCopy itself. The test fixture does the same two steps by hand before hiding and showing the form. It also writes form->fileLocations.WeightingsPath and userDesktop directly, and it reads form->medium inside the weightingListChanged handler. Anything can change the medium without replacing the weighting, or the reverse, and FormShow trusts both to match.

My plan is to move the data fields and widgets behind a private section. The tableRows, formulaPage and tablePage constants, the weightingListChanged signal and the protected overrides stay where callers can reach them. In their place I add a narrow public interface. setWeighting takes a source weighting and a medium together, so the pair is always set as one step. weighting() and medium() are const readers. setFileLocations and fileLocations(), and setFormat and format(), cover the locations and the locale's decimal separator. The stored members take a trailing underscore (medium_, fileLocations_, format_) so they don't clash with the new accessor names. In the source file that is a mechanical rename wherever they are used: FormShow's attenChartFreq.init and setCrossSize calls, showTableValues, makeTableFromFormula, updateChartFromTable, the save and save-as paths, and the medium check in btImportClick. attenChartFreq and formWeighting keep their names because they have no accessor of the same name.

editWeighting should call setWeighting instead of repeating its two lines, so the public entry point and the modal path share one route. addWeighting still assigns medium_ itself and calls formWeighting.init with "UserWeighting". It builds a fresh weighting rather than copying one, so setWeighting does not fit there. setWeighting does not show the form. As before, the copy is picked up at the next showing through FormShow, and the header comment should say so.

The other option the code suggests is to keep the fields public and just document them, or to make the test a friend class. A friend would tie the production header to the test. Once the widgets are private, the tests still need to inspect them. Each control gets an objectName equal to its field name, and the tests find controls by that name through a helper. The same pattern applies to the tools dialog, which has public fileLocations and buttons in the same way. That dialog gets a setFileLocations, moves its buttons to private, and names its controls. Its fileLocations_ uses, such as SonivelDataPath and FFmpegPath, need the same rename. Other callers that set fileLocations or format on these forms still need a look and must switch to the setters. In particular, whoever sets format today has to call setFormat, since format now names a const reader and the old assignment no longer compiles.

Edge cases are few because behaviour is unchanged. The import check still rejects a file whose medium differs from medium_, with the same message. Save still builds its path from fileLocations_.WeightingsPath. Save As and Import still start in the weightings folder and the desktop respectively.

The tests should pin down that open() through setWeighting followed by show gives the same formula page, parameter values and labels as before. They should also check that setFileLocations sends saves into the temporary Weightings folder, and that weightingListChanged handlers can rebuild the list using medium() and fileLocations() alone.